When a print job is cancelled while it waits for its job information file to show up, the wait keeps going. With no file it sleeps one second at a time, up to the full run of tries, about two minutes. A cancelled job has nothing to wait for, so that time is wasted and the cancellation feels slow. The wait should stop soon after cancellation, still return success, and this should be covered by a test.

Right now WaitForPrInfoFile loops over kPrInfoWaitTries attempts. It checks whether the file is present. If the file is missing on the last attempt, it breaks without sleeping. Otherwise it calls sleepFor(1) and stops only when the file was found. The existing test pins this down: 1 sleep when the file is present, 119 when it is absent, and 6 when it appears on the fifth sleep. Nothing in the loop looks at the global Canceled flag, so a cancelled job waits through every try.

The simplest fix is to check Canceled right after each sleep, in the same break that already handles present. The sleep is the only point where time passes and where a cancel could come in. Checking there means the loop stops at the first wake-up after cancellation. The return value stays 0, as it is now. I could also check Canceled before sleeping, but a single check after the sleep is enough and keeps the "a hit still waits one second" rule unchanged. Where Canceled is declared and how it gets set is probably the cancel signal handling elsewhere, and that still needs a look.

For the test, the fake sleep gains a cancelAt counter that sets Canceled = 1 on that call. A case where the file never appears and the cancel comes on the third call should count exactly 3 sleeps. Since Canceled is global, each case resets it to 0 before running, and the test clears both cancelAt and Canceled at the end so later tests are not affected.